The acquisition run's per-tick result is shaped around the progress bar on screen. Callers must pass the bar's width into every tick, and they get back a bar position in pixels and a ready-made percentage string. Non-window callers, such as the routine that sweeps a points file, have to invent a width just to tick the run. Tick should need no display information. It should report how far the sweep has got as a plain share from 0 to 1, on every blink and at the end. Turning that share into a bar and a percentage should be the window's job.

Today `Acquisition::Tick(double barWidth)` does two jobs. It steps the sweep, and on every blink it also works out the drawing. The fraction is `nextCode_ / 1023.0`, the bar position is the floor of the width times that fraction, and when the position is not zero it fills `barX` and formats a percent string through `FormatNumber` with the "###" mask. `Finish` does the same with the full width and "100%". So the device layer pulls in `core/text_number.h` and `<cmath>`, and `TickOutcome` carries pixels and UI text. The width-dependent `x != 0` check also decides whether a percentage appears at all, which ties the label to the bar's size. The sweep routine that writes a points file passes a made-up 100 only to satisfy the signature.

My plan is to drop the parameter from `Tick` and `Finish` and give `TickOutcome` an optional progress in place of `barX` and `percent`. It is set to `nextCode_ / 1023.0` on each blink and to 1.0 at the finish. Left empty, it means "leave the display alone", which is what the empty string and zero bar meant before. I could have kept the width and added the fraction alongside, but that leaves the UI coupling in place and gives callers two sources of truth. The window already knows its bar's inner width, so the pixel and percent arithmetic belongs beside it. I'll put it in a small UI-side helper that takes the share, the width and the finished flag, so the window can still draw a full bar and "100%" at the end.

There is one behaviour change I need to keep in mind. The first blink comes at code 0. The old code sent nothing for it because the bar position floored to zero. Now it reports 0.0. The window must still skip the fill when the computed bar is zero and should not print a stray "0%" unless that is wanted, so the UI helper has to keep the old zero-position rule. Because progress is the code about to be measured over the span of 1023, the last value before finishing is below 1 for every step larger than one: 992/1023 for 32 points. It reaches 1023/1023 only with the full 1024-point sweep.

Other changes follow from this. `AcquisitionWindow::OnTick` calls `Tick()` and, when progress is present, converts it to a bar fill and a label text. The points-file sweep drops its dummy width. The header loses `<string>` and gains `<optional>`, and the source loses its formatting includes. Every test that calls `Tick(277)` or passes a width to `RunToEnd` needs updating. Anything else that reads `barX` or `percent` from a tick result probably also needs a look.

In the acquisition tests, the percent-string helper becomes one that returns the last optional progress before the finishing tick. For 32 points I'll check that the first tick blinks with progress exactly 0.0 and the second with 32/1023. The last progress before the finish should be 992/1023 and the finishing tick should give exactly 1.0. Exact double comparison is fine here because the test computes the same quotient the code does.

For the larger counts I'll assert that a non-finishing tick has progress exactly when it blinked. That replaces the old "nothing redrawn between blinks" check, which checked only the ticks that did not blink. I'll also assert that the last progress equals (1024 − step)/1023 for every count, not only 1024, which pins down that the final point is measured on a blink.